When a bits-mode row store gets a query that is not bipolar, the signed-sum scan reads each row's packed sign words one row at a time. That is slow for the common case of general float queries against bipolar rows. I want that scan to go faster while keeping its results exactly as they are now, in index order and exact for every non-NaN query. Bipolar queries, NaN queries and the memory cost should stay reasonable.

Today `Rows` in bits mode keeps only `bits_`, with `words_` 64-bit words per row. `dots` popcounts a bipolar query against them. Any other query goes to `sign_dots`, or to `sign_dots_scalar` when the query has a NaN, and both walk those row-major words, flipping q[i]'s sign per row and element. That layout suits popcount but not a vectorised signed sum, which wants, for one element, the signs of many rows at once. My plan is to keep a second copy of the same bits transposed into 16-row blocks. Each block is 2 * width bytes, and each element's two bytes are a 16-row mask read with one 16-bit load, which together with the words costs 1/16 of the floats in all. Dropping the word copy is not an option, because popcount still needs it, so I add a `masks_` member.

Everything else has to follow. `clear` empties `masks_`. `reserve` sizes it from `total` rounded up to whole blocks, checking for overflow. `append` zero-extends it by a block whenever r % kMaskRows == 0 and sets the row's lane with `put_mask_row`. `to_floats` frees it. `dots` passes `masks_` and `width_` to both sign kernels. Tests should cover row counts around 16, such as 15, 16, 17 and 65, and rows wider than the query's m.